Two spots break the project's formatting rules. In the PE library report test, the statement that writes MediaInfo.dll runs past the column limit. In the CLI tools runner, the MediaInfo path selection is split across lines even though it fits on one. Both should match the formatter so format checks pass and later edits don't pick up unrelated whitespace churn.

Right now APeLibraryWithAVersionResourceGetsAllSevenLines builds its fixture in one long statement: it declares path and passes the BuildPe call to dir.write on the same line, which goes past the width the formatter allows. In RunCliTools, the ternary that picks parsed.MediaInfo or FindMediaInfoDll(params) is broken after the equals sign, but the whole statement fits within the limit, so the formatter would join it. Neither spot changes behaviour. They are just out of step with what the formatter produces.

I am bringing both into line with the formatter's own output, not adjusting the style configuration, so a full format run leaves them alone. For the test I break after the equals sign and keep the dir.write call together on the continuation line. The test's logic stays the same: it still expects seven report lines and the same Binary type text. No new test is needed. The existing tests should pass unchanged, and a formatting check over the sources should come back clean. Other files may also need a look for similar drift.